Opening the statistics code dialog quietly changes the database: any stored best leg of 0 is rewritten to an empty value. Generating code should only read data, never change it. The league and statistics tables are also becoming model-backed views instead of item widgets. The tests and the screenshot tool must work with those views and must stop expecting the rewrite.

The code test currently sets bestleg to 0 for spieler_id 2 after the statistics are filled. It then opens statistikCodeAction and checks that quote(bestleg) has become ''. That check pins down a write caused by merely generating output, which is a side effect nobody should rely on. Once generating code stops touching tv_ergebnisse, the setup UPDATE and the assertion no longer describe anything wanted. I am dropping both rather than flipping the assertion to expect 0. The code test covers spielplan and tabelle output, not storage. Whether a 0 best leg still renders sensibly in the statistics code probably needs its own check somewhere.

The tables are moving from QTableWidget to QTableView, so every lookup by the old type would fail. In files() the lookup of ligaTabelleTableWidget becomes find<QTableView>, and columnTexts has to accept a view and read through its model; that helper still needs a look. The screenshot tool's clickFirstRow already clicks via model()->index. It now also needs model()->rowCount() in place of the widget's rowCount, and its include changes to QTableView. The object names stay as they are, so existing lookups by name keep working. The Widgets comment should name statistikTableWidget, the statistics table's actual object name.